When a project's folder has been deleted from disk, the "delete" plan dump drops the Trash part without a word, so the reader cannot tell whether the folder was refused or is simply gone. The dump should say plainly that the folder is no longer there and that nothing will be moved to the Trash. It should say this even when the engine fails to list volumes.

Today, when the working directory is gone, the plan lists the project's containers and volumes and keeps the borrowed volume, as before. It offers no folder and gives no reason. It also skips compose config, and that must stay so. The Trash-side notes can't carry the explanation. runPlan prints trashNotes, under "beside the offer", only when plan.workingDir is set, and here it isn't. So the reason has to go into plan.notes, which print as "  note" lines at the end. It should read "<path> is not there any more: nothing to move to the Trash." The planner probably needs to push that note at the point where it finds the folder missing.

This note must not depend on the engine answering. When volume ls fails, the volume lines vanish and the engine note appears, and the folder note should still follow it as the last line. The test captures workdir.path() before workdir.remove(), so the expected text names the exact vanished path. It checks the full dump in both the normal case and the volume-listing-failure case, including the note order, and after the normal case it confirms compose config has not been called.